The knob's pointer-angle-to-value mapping can only be reached inline inside the drag handler, so the widget layer or a test cannot ask what offset a given point would produce. Expose that mapping on the control as a public query, with drag behaviour unchanged.

Today PanelControl::MouseDrag, in drag mode 0 for a Knob, calls KnobTurn(x, y, Width / 2, Min, Max) directly. It gets back an optional offset, returns early when it is empty, then clamps Min plus the offset to Min..Max and compares it with chValue. Nothing else on the control gives that point-to-offset mapping. So a widget drawing the knob image, or a test, would have to rebuild it from Min and Max itself. I want a const public member, KnobImg_Turn(x, y, c), that returns std::optional<int>: the offset from Min, or nothing at the centre. It forwards to KnobTurn with the control's own Min and Max, and MouseDrag calls it, so there is one path and not two copies that could drift apart.

The header then needs <optional>. The centre argument stays explicit instead of being taken from Width / 2, so a caller with another centre can pass its own. A test should pin down that the member matches KnobTurn for the same inputs, gives no value at the exact centre, and that mode-0 drags produce the same values as before.